Merging a painting back into a picture whose pixels are stored as R, G, B, A bytes (how GIMP hands over its layers) goes through a full conversion to a different pixel layout first. That costs time and memory on large layers. Such pictures should be merged directly in their own layout, in a single pass. The result must match the general path pixel for pixel, including keeping the picture's format.

Today `MergePainting` always starts by making `seen = Converted(source, QImage::Format_ARGB32)` and then walks the planes against that copy. It tracks a `changed` flag and a `changedGrey` flag whose role I do not fully follow. For an RGBA8888 or RGBX8888 layer this means a whole-image conversion on the way in, and probably another on the way out to restore the caller's format. Both layouts keep four bytes per pixel in R, G, B, A order, so I can compare and write the planes straight into a `source.copy()`. I will send only those two formats to a separate routine and leave every other layout on the existing path. I prefer this to per-pixel `pixel()`/`setPixel()` calls on any format, which would be slow, and to widening the general path, which the other layouts still need.

Several rules have to match the general path. A pixel counts as changed only when its red, green or blue byte differs from the planes. A changed pixel gets all three channels and an alpha of 255. Untouched pixels keep both their colour and their alpha, including transparent ones. If nothing changes, the routine returns `std::nullopt`. A null copy from a non-null source means allocation failed, so I raise `errors::OutOfMemory`. A test should be parameterized over RGBA8888, ARGB32, RGB32 and RGBA64, with opaque, half-transparent and fully transparent pixels. It should check that changed pixels come out opaque, that the rest are unchanged, that the format is preserved, and that planes equal to the source yield no result.